Opening a large project keeps memory in proportion to the whole entities document. The forward-only entity reading parses the document's text in one pass, so the parser's buffers grow with the document. Big shows should open with that memory bounded to a fixed-size piece of the text. Reading in pieces must give exactly the entities one pass gives, in the same order and with the same values. Where one pass would refuse or hand the document to the tree reading, reading in pieces must do the same. Otherwise projects could open differently depending on their size.

Today the forward-only reading of the entities document runs over the whole text at once. It uses the look-ahead spare capacity that HostInterface::unzip leaves, and gives up to the tree reading where it cannot go on. `readJsonObject` builds a fresh `ondemand::parser` on every call and iterates over the whole padded view. The parser's internal buffers are therefore sized by the full document, and for a large show that is the peak cost of opening it.

The plan is to cut the document into pieces of about `pieceBytes`, each cut between two entity objects, and parse each piece as its own object. Only documents longer than one and a half pieces get cut. The parser should be reused from piece to piece rather than rebuilt, so the text-parsing function becomes a small `JsonObjectReader` holding the parser behind a pointer, and `readJsonObject` stays as a one-shot wrapper over it. I don't want to fall back to the tree reading for big files, since it is the heavier path. Only a splitter that knows where an entity object closes can keep the buffers at piece size while still handing each object to the serializers as now.

The cuts are where this can go wrong. A "},{" also stands between objects nested inside an entity, inside string values, and where one class's list ends and the next starts. A cut found by scanning must be a real boundary between two top-level entity objects. Otherwise the result has to be the same as if no cut were made. Two cases the pieces cannot settle on their own should give up and go to the tree reading: a class name that appears a second time after a cut, and an id reused across pieces. The tree reading then takes the later list for a repeated class and refuses a reused id with its usual message.

To make this testable I'll expose the forward reading on its own, returning nullopt where it gives up, with the piece size as a parameter defaulting to `ENTITY_PIECE_BYTES`. The project fuzz harness should also compare reading in pieces of 1, 16 and 64 bytes with one pass over the same text, written back through the serializers, and abort on any difference.

The test should build a document of every entity type, two awkward instances each, behind a leading `qor::server::Gone` class whose nested values contain "},{" both as separators and inside strings. `FtLabel` is given as an empty list, and `FtDelay` ends the document with six entities carrying nested colour objects. The tree reading of it should give 38 × 2 + 6 entities. For piece sizes of 1, 20, 150, 700, 4000 and 1 << 30, the forward reading should succeed and give the same texts. Separately, an `FtDelay` list of eight running past several 20-byte cuts must read as one list of eight. The same class given twice must make the forward reading give up, and `read` then keeps the later list of one. A repeated id must make it give up too, and the refusal must read "Cannot open '/shows/arena.qor': the id … (class qor::server::FtDelay) is used twice".